Several browser test suites for the launcher repeat the same multi-step sign-in and sign-out sequences. The copies already differ: some wait for the account name, some only for the form, and sign-out checks the dialog or sign-in form differently. I want one shared definition of each flow, so every suite waits for the same end state and can't drift.

Right now each suite hand-writes its own version. IslandFlowTest signs in through SignInScreen and then checks exists(Account::kName). GameWorld::sign_in repeats that pair. PageFlow only calls sign_in_screen().sign_in and never waits for the name before it reads account().name(). For sign-out, one copy waits on dialog_settled and then checks exists(SignInScreen::kForm). The others use dialog().settled() and SignInScreen::shown(). These are the same journeys with slightly different waits, which is how flakiness sneaks in.

I'll put two inline helpers in the page-model header, next to Dialog, Account and SignInScreen. Sign-in fills the form and then waits for Account::kName. Sign-out clicks sign out, waits for the dialog to settle, confirms it, and waits until SignInScreen is shown. I'll keep them as free functions on LauncherSession rather than methods on one screen type, because they cross several screens.

The helpers return bool, so each caller keeps its own ASSERT_TRUE. PageFlow still checks the nickname after signing in. Then I'll replace the copies in every suite and check that none are left.